When a Control Panel applet's desktop entry points at a file the kernel won't execute (say, a text file with the executable bit but no "#!"), opening the applet should not hand that file to a shell to run line by line. It should start nothing and fail with an error that names the entry and says why. Today the launcher can't report the reason, and nothing guards against a shell running the file's lines.

DesktopControlPanel::open resolves the applet to a desktop entry id and calls gio::startEntry. It throws only when the start folder is missing. Otherwise it returns start.started, so an entry whose program cannot be run just yields false, with no name and no reason. The spawn layer is probably also being changed to refuse such files instead of letting GLib fall back to /bin/sh. That would give the start result a refusal text the panel can pass on. When start.started is false and start.refusal is non-empty, I throw a KvError with err::FileNotFound, File set to the entry id and Reason set to the refusal. The missing-folder check stays first.

For the test, the sandbox needs a script without "#!" whose lines touch a marker file, plus a gnome-power-panel.desktop entry that points at it. Opening "powercfg.cpl" twice should throw each time with FileNotFound, File "gnome-power-panel.desktop" and Reason equal to notAProgramReason of that script. After waiting for any stray processes to end, the marker must not exist, and no launch may be recorded. Asking twice catches any state left over from the first attempt.